The "Data folders of this program" listing prints a path for each data folder, even one that does not exist, and tags it with a trailing " (missing)". That reads as if the folder were there. A folder that does not exist should show up plainly as not found, not as a path.

DataFoldersText loops over Libs, Languages and Dictionaries. For each one it calls FindDataFolder, pads the name to 13 columns, and always prints the native-separator path. If QFileInfo(folder).isDir() is false, it appends " (missing)" after the path. So a user sees a path that looks real with a small suffix. The path is probably a fallback guess from FindDataFolder and not a real location, which makes it misleading to show it at all.

I'll keep the single isDir check and use it to choose what to print. An existing folder prints its native path. Otherwise the line prints "(not found)" in the path's place. The format string drops the third placeholder, so it has only the name and one value. Folders that don't exist, and files that sit where a folder should be, both take the not-found branch. A test should check each line in both states: present gives the padded name plus the native path, absent gives the padded name plus "(not found)" with no path.